The tests for form behaviour overlap with tests elsewhere, so one behaviour can break several tests at once and each extra test costs upkeep. The suite should state each behaviour once, in the place that shows it best, with no loss of coverage.

Today `ModalShowReturnsWhenTheUserHidesTheForm` installs a `ui.WhenModal` handler. The handler checks that the form is visible, writes "user" to the journal and hides the form. The test then calls `form.Show(true)` and expects the journal to read design, load, activate, user. It also expects the form to end up hidden but still loaded. Those are the modal-show rules: `Show` returns only after the user hides the form, and hiding does not unload it. The dialog tests probably exercise the same path end to end, since they open a real dialog modally and close it. A test there is named as leaving the dialog loaded after every way out without accepting.

I am removing this test rather than folding its checks into `ShowLoadsOnceActivatesEachTime…`. Merging them would blur two separate rules in one test. First I need to confirm that some remaining test really runs `Show(true)` through the `WhenModal` hook and asserts visibility during the modal phase, the ordering in the journal, and that the form stays loaded afterward. If any of those is not covered elsewhere, the test stays. I also need to check whether `WhenModal` is still used anywhere once this test is gone.